The FCES import code and its tests are formatted inconsistently. Many lines run past the width the rest of the project keeps to, most of all long SQL insert strings, lambda parameter lists and the commented test-case table. Some tiny helpers have their whole body on one line while others do not, and one test's includes are out of order. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style: shorter lines, function bodies on their own lines, sorted includes. Behaviour must not change at all.

The importer is correct as it stands. `leitoDeUti` and `limpo` are one-line functions. The `carrega` lambda's parameters run well past the width that nearby code keeps to. Two of the three `carrega` calls put the whole SQL insert text on the first line and push the remaining arguments onto one long continuation. The prepared insert into `tb_estabelecimento` is also one long line. None of this is a bug, but every later edit to these lines produces wide, hard-to-read diffs, and the style does not match its neighbours.

The cause is probably that these files were formatted against a wider column limit and a looser rule for short functions than the project now uses. So the fix is to apply the current formatter settings across the affected sources and tests, not to hand-wrap a few lines I happen to dislike. That keeps the result reproducible: the next person who runs the formatter gets the same output and no churn. It also means I should not restructure anything while I am here. I will not rename, split `carrega` into a member function, or pull the SQL strings into named constants, even though the long literals tempt it. Any of that would mix real change into a layout-only pass and make review harder.

Concretely, the short helpers get their body on its own line. The lambda's parameter list breaks after `linhaMemo`. Each `carrega` call keeps the file, table and memo index together, then the SQL text, then the cutter, counter and flag. The `tb_estabelecimento` prepare moves to a continuation line after `auto ins =`. The string literals themselves must not be broken inside this file. Only the call around them wraps, so the SQL text stays byte-for-byte identical.

The same pass touches other files. The import test's `importa` signature wraps. Its old-row insert literal is split into two adjacent literals, which the compiler joins, so the SQL is unchanged. The commented case table in `SelecaoDeCadaFiltro` gets its trailing comments realigned, with the long cases wrapping their booleans. In the screen test, the `defineEscolhePasta` lambdas and the expected memo text wrap, and `TelaReferenciaApoio.h` sorts ahead of the lowercase `fixtures/` path. The CNES-valid importer's ternary for `uf` wraps across several lines as the body of an `if` without braces. The CNES registration test's `for` initializer list wraps as well. I need to check that adjacent-literal splits join back to exactly the same text, especially the memo string with its accented "IMPORTAÇÃO" passed through `QString::fromUtf8`.

The edge cases are the spots where a formatter can change meaning. One is a string split that drops or doubles a space. Here the split of the old-row insert falls after "values ", and the space needs to stay. Another is a comment that migrates onto a different line. In the case table, the comments now sit after the wrapped `true`/`false`, and I should confirm each comment still follows the case it describes. Include reordering could expose a header that depended on an earlier include. Moving `TelaReferenciaApoio.h` first is a good check that it is self-contained.

For verification I rely on the existing tests rather than new ones. `SelecaoDeCadaFiltro` pins the selection for both filters. The screen tests pin the exact memo text and the error box text "ERRO AO IMPORTAR O ARQUIVO LFCES002!". The CNES tests pin validation. All of these must build and pass unchanged. A format check over these files should then report nothing, which keeps the layout from drifting back.